A load test pushes test traffic into the live send queue, and today nothing holds it back. A large count, such as three million, queues every message at once, and it can fill the bounded queue until real data gets dropped. Once a run has started it also cannot be stopped: changing the count or mode, or stopping the server, has to wait for the run to finish. Test traffic should give way to real data. Each run should send only a bounded number of messages, hold off while the queue is busy, and end promptly when asked.

Right now `rocketmq_test_300` builds one point per message for each sample file. In the monitor-number mode that is `count` points with no upper limit. It then queues a message for every point, with no check on how full the send queue is. The periodic thread in the worker passes `G_TEST_NUM` straight through. So a big count, sent from a front that is also carrying real traffic, competes with that traffic for space in a queue bounded by `kSendBacklogLimit`. The run also has nothing it can watch to notice that it should stop.

I want three brakes in the run itself. The first is a per-run message budget, fixed in the header so it is documented in one place. The second is a wait: while the queue holds more than half its bound, the run queues nothing and looks again every 100 ms. The third is an optional stop flag, which defaults to null so existing callers keep working. The flag ends the run, including in the middle of a wait. The wait sleeps through `process_clock().sleep_for` with the flag passed in, so a stop breaks the sleep rather than waiting out the step.

Some other fixes the code suggests are worse. Rejecting large counts up front would block runs the user asked for, when all that is needed is to trim them. Throttling inside `enqueue_send` would also stall real producers. Putting the check in the run leaves real data alone. The budget counts across all the sample files in a run, not per file. That means the first file can use the whole budget and the later files send nothing. Each of the three outcomes (budget reached, waiting, stopped) prints its line once per run, not once per message.

Outside the run, the worker's periodic task passes the control's stop flag. `stopServer` holds that flag set while it joins the periodic thread, so a running test does not delay shutdown, and it releases the flag afterwards. Setting a new count through `LoadTestControl` should stop a running run quickly and then clear the flag, so the next run is not stopped before it begins. I am adding TCP keepalive on accepted sessions in the same pass and updating the worker's header comment to match.

The tests need to pin down a few things. One test uses a count of 3,000,000 and two sample files. It expects exactly the budget in the queue, and it checks the exact tail of the console output, which shows the second file queuing nothing and the budget line printed once. That test leaves many messages behind, so I am adding a `clear_backlog` helper next to `clear_queue`.

A threaded test puts one real message just over half the limit into the queue and starts a run in a thread. After 300 ms the run should still be going, the real message should be alone in the queue, and the wait line should have been printed. It then covers both ways out. In the first, taking the real message out of the queue should let the run finish its three messages within a second. In the second, setting the stop flag should end the run with the stopped line and queue nothing. A third test runs a fake run under `with_run_lock` that spins on the stop flag. It checks that `set_count(0)` returns in under a second, that `G_TEST_NUM` becomes 0, that the flag is clear afterwards, and that `set_mode` still sets `G_TEST_TYPE`.